The device finder tests cover which records are kept, what gets logged and what gets swallowed, but nothing checks the discovery records themselves. We don't know if a GigE Vision record built from the SDK's device info keeps every text field and address exactly as given, or if it still reads correctly once the SDK object is gone. We also don't know what a record reports as its host when there is no host interface. Callers rely on these values for display and connection, so a dropped or trimmed field, or a crash on a missing host, would go unnoticed.

Today this test file uses a mocked adaptor system to check the finder's behaviour. That includes a lookup by connection id, which gives one plain record that is not a FoundDeviceInfoGEV, and an empty list when nothing matches. Nothing here builds a FoundDeviceInfoGEV directly and reads its fields back. So the path from a PvDeviceInfoGEV, through sdkadaptor::DeviceInfoGEV, into the core record is not pinned down field by field. The same is true of how FoundDeviceInfo behaves when it has no host.

I want a test that starts from a real SDK record and ends at the core's getters. I build a PvInterface for the host and fill a PvDeviceIdentity with distinct values for connection id, display id, unique id, vendor, model, version, manufacturer info, serial number and user-defined name. I add PvGEVAddresses with IP, MAC, subnet mask and a gateway. Then I wrap it in the adaptor's DeviceInfoGEV and pass that to FoundDeviceInfoGEV. I reset the SDK object straight after construction. That makes the test also show the core keeps copies and holds no reference into the SDK's memory. It's worth doing because a dangling pointer would otherwise only show up by chance. For the manufacturer info I use " spaced ", with spaces on both ends, so any trimming on the way through would make the test fail.

I could check the fields with a separate EXPECT_EQ each. Pairing each getter with its expected value in a table and looping over it is more compact, and it keeps the list of covered getters easy to scan against the record's interface. Names like GetVenderName and GetManufactureInfo are spelled as the record's interface spells them, so I call them as they are. Beyond the texts, I check that the device type is GEV and that the host info exists and gives back the interface's display id, L"lo 127.0.0.1", as a wide string.

The second concern is a record with no host interface, which comes in two forms. A FoundDeviceInfo built from just a connection id and a type (U3V here) should have no host info at all, so GetHostInfo returns null. A record built from an adaptor InterfaceDeviceInfo whose GetHostInterface returns nullptr behaves differently. As I understand it, it still produces a host info object, but that object's display id is empty. For this case I use a NiceMock of test::MockDeviceInfo and have GetHostInterface return nullptr once via ByMove. I hold the mock as a const unique_ptr to the adaptor interface, because the constructor takes the adaptor record that way. Before relying on it, I should confirm that empty-host behaviour in the host info code.

The new test needs core/host_info.h, since it calls GetDisplayId on the host info. I also update the header comment at the top of the file to say the file now covers the discovery records too, not only the finder. Other test files are growing alongside this one, such as the feature and exception tests gaining Parameters coverage. That work is separate and doesn't affect what I write here.

The tests should pin down four things. Every SDK text and GEV address reaches the record exactly as given, including leading and trailing spaces. The record stays valid after the SDK object is destroyed. The device type is reported correctly. The two no-host cases stay distinct: null for a record built from a connection id, and an empty-named host for an adaptor record with no interface.